Two problems come up when the tool is given trace files. If a name points to a FIFO, a device such as /dev/zero, or a socket, the tool hangs: it either waits for a writer that never comes or reads input that never ends. Such inputs should be refused at once with a clear message asking for a trace file. Also, right after a roll-over only FILE.1 may exist. Naming FILE should then read FILE.1 alone and not fail because FILE is missing.

Open already refuses a folder with a message and then calls fopen in "rb" mode. It does nothing about other kinds of non-regular files, so fopen blocks on a FIFO waiting for a writer, or the read that follows never reaches the end. Before fopen I ask std::filesystem::status, using the error_code that is already there. I refuse the name only if it exists and is not a regular file. A name that does not exist still reaches fopen, which keeps the current "cannot open" text with strerror. I don't go further and require a regular file outright, because that would change the message for a missing name. Since status follows symlinks, a link to a regular trace file is still accepted.

In OrderInputs, every name is added unconditionally after its ".1" sibling. Right after a roll-over, FILE is gone and only FILE.1 is left, so adding FILE makes Open fail later. I keep the name whenever there is no ".1". That way a plain missing file still gets reported. I drop the name only when the ".1" is there and the name itself is absent. Tests should cover a name with only FILE.1 present, and a FIFO given as input, which should be refused without blocking on a POSIX system.